The toolbar icons for the list commands (the "Trim…" keys, RAP and JAAR) are hard to read. Each is a pale ruled sheet with a letter drawn straight over the ruling, so the lines cut through the letter and the three buttons differ only in a faint line tint and a cluttered mark. I want each to read at a glance as a list: a clean white sheet with a band in the command's colour at the top and its letter clearly below it, with nothing crossing the letter.

Today the icon painter draws these icons with `Raster`. It uses a grey pen and a slightly off-white brush to draw a 13×13 rectangle at (1,1). It then draws horizontal rules every three pixels from y=5 to below 14, in a lighter tint of the command's colour. After that, each caller draws the letter over the whole icon rect with `Tekst` at size 11: `key.mid(4)` for the Trim keys, "R" for RAP and "J" for JAAR. The letter sits on top of the rules, so the rules run through its strokes. The colour is the only thing besides the letter that sets the icons apart, and it appears only as a faint rule tint and in the letter. Each caller also repeats its colour twice, once for the sheet and once for the text.

I am replacing the helper with `Lijst(p, kleur, teken)`, which draws the whole icon. It paints a white sheet that uses the full height, (1,0) at 13×15. It fills a solid three-pixel head in the command's colour at (2,1) across 12 pixels. It then draws the mark in that colour in the area below the head, from y=4 down, at the same size 11. Giving the text to the helper means each caller names its colour and mark once, and the mark always lands in the free space below the head. I prefer this to keeping `Raster` and only thinning or moving its rules, because any ruling left under the letter keeps the clash. A solid head shows the colour more strongly than tinted lines do. The other icons, such as `Blad` for NAM, stay as they are.

For edge cases, the Trim mark comes from `key.mid(4)`, so it may be more than one character. The text box is 14 pixels wide, which should still centre a short suffix, but a long one could crowd it, so the Trim keys in use still need a look. A test can hardly pin the exact pixels. At most it should check that `Werkbalkpictogram` returns a non-null icon for a Trim key, RAP and JAAR, and that the three differ.